The channel that receives the docker's frames runs a command for any frame that parses, as long as the numbers are usable. That lets a frame carry values no docker user could ever enter: negative or huge sizes, a bleed type outside its range, model counts in the billions, or the -1 "ask for a value" marker, which is then passed on as a real value. A stray WM_CLOSE can also end the channel window. Frames whose values fall outside what the docker's panel and settings dialog allow should be dropped, and the window should stay open after a close request.

Today the receiver looks a frame name up in its table of value frames and runs the matching handler once the numbers are finite and the counts fit in an int. The table only knows whether a frame takes counts. So a MakeUp frame with a standard width of 2147483647.5 still reaches OnMakeUpCommand with 2.14748e+09, and an AutoBleed frame of -1, -1, 90, 54, -1, -1, 0 runs OnAutoBleedCommand(1,-1,-1,90,54,0). The current test even describes this: only an all -1 frame would ask the docker, and partial -1 values are passed on. But -1 is a request between the core and the docker, never a value the panel sends, so passing it to a command is wrong.

The fix is to check every frame against what its sender can produce. Instead of a takesCounts flag, each value frame gets a kind. There are four. The panel as it is covers AutoBleed and BleedLine. The panel with both standard sizes above zero covers StandardSize and StandardBorder. A product model is used for MakeUp, and a product model with bleed width 0 for Mouth. A single check then applies the limits. For all frames the bleed type must lie in 0 to 3. Panel frames need bleed width 1 to 16777200, edge fault 0.2 to 16777200, and final sizes 0 to 16777200. Model frames need final sizes 1 to 99999999.99 and counts 1 to 100, with a minimum bleed of 1 for MakeUp and 0 for Mouth. I keep a TakesCounts helper derived from the kind so the rounding of counts stays the same. One general range test on all fields would not work, because the same field means a panel length in one frame and a model count in another.

Edge cases the bounds must get right: the limits are inclusive. 16777200 runs and 16777200.01 is dropped. 0.99 bleed and 0.19 edge are dropped, and 1 and 0.2 run. Standard sizes of exactly 0 must fail for the sized panel frames but pass for the others, so I use the smallest positive double as that minimum rather than something like 0.01. A 1e300 standard width should fail on the range even though it is finite. NaN fails naturally, because the comparisons are false. Bleed types 4 and -1 are dropped. AutoPage with bleed 0 and SameGroup with a standard height of -1 must be dropped as well. The tail of the table, with AutoPage, SameGroup, MakeUp and Mouth, needs its kinds set consistently with these tests.

In the tests, the -1 AutoBleed expectation becomes no call at all, with the comment rewritten to say why. The 2147483647.5 MakeUp case now drops instead of running. A table-driven test walks the frames at their limits and past them, checks only whether one call or none results, and prints every field on failure so a bad row is easy to find. The existing dropped-frame logging test should keep passing, since these frames go down the same drop path.

Separately, the channel window has to survive WM_CLOSE. Sent directly, it should return 0 and leave the window alive. Posted, it should be ignored when the queue is pumped; the test includes the message-loop header for a pump helper. After both, a Group frame must still dispatch OnAutoGroupCommand(1). That proves the channel still works and not merely that the handle is valid. The window procedure probably needs an explicit WM_CLOSE case that returns 0 instead of falling through to the default handling, which destroys the window; I still need to look at where that procedure lives.

Other value checks elsewhere in the project, for stored options and login answers, follow the same idea of refusing what no dialog or service gives. They don't change how this receiver works.